The range slider only works left to right: min is always on the left and max on the right. When it sits over a picture that runs from end to start, the thumbs point the wrong way. Users need a way to flip it with setInvertedAppearance(bool), readable back through invertedAppearance(). When flipped, the control is drawn mirrored, with min on the right and max on the left. Dragging should follow what is drawn, so dragging the right-hand min thumb further right lowers min. The min and max values must not change when it flips. Presses that hit no thumb must still pass through to the widget behind.

Right now the thumb and track frames are all worked out in one unmirrored space. minThumb_ travels over [0, W - 32] and maxThumb_ over [16, W - 16]. The same frames are used for painting, for hitTest, for mousePressEvent's grab test, and for the lastX_/dx drag arithmetic in mouseMoveEvent. The frame accessors also return those raw rects. Nothing in that path knows about direction.

I'd rather not teach the layout and the drag code to run backwards. Instead I keep every computation unmirrored and put one mapping at the edge, between the drawn control and the computed one: x becomes width_ - x for a point, and a rect's left becomes width_ - right. That mapping is its own inverse, so a single shown() overload for points and one for rects serves both directions. Paint calls shown() on each frame before drawing. hitTest and mousePressEvent map the incoming point before testing it against grown(minThumb_) and grown(maxThumb_), and lastX_ stores the unmirrored x. mouseMoveEvent maps too, so dx comes out in unmirrored space and the existing clamping and value maths stay as they are. The public frame accessors should report drawn geometry, so they go through shown() as well. setInvertedAppearance does nothing if the value is unchanged; otherwise it only repaints, since values and the internal frames don't depend on direction. The drawStretchable caps are passed through as before. I should probably check whether the in-range caps still look right when mirrored.

The test should flip a slider with known min and max and check several things. The values stay the same. Each thumb's left edge equals width minus its old right edge. Max is now drawn to the left of min. Dragging the drawn min thumb right lowers min, and dragging max left raises it, with exactly two value changes. A press between the thumbs still reaches the widget behind.